When tags are written to an audio file on a disk that is full, the write can report success even though the file is left shortened and damaged. Any tag write that cannot be completed has to be reported as a failure, and the reason must say there is no space left on the device. This should hold for MP3, M4A and WAV files, so that a user never quietly ends up with a cut file.

TagLib does not check the result of its own writes. When a save makes the file bigger and the disk has no room, TagLib still returns success and the file is left truncated. So a result of true from WriteFileTags cannot be trusted unless we check the outcome ourselves. Probably this means looking at the stream state or the file size after the save, or checking the system error, and handing back a reason with the OS text "No space left on device". I still need to look at how WriteFileTags fills its reason string today and make sure a short write ends up there for each container.

The test needs a real full file system, so I use a small mounted disk of 1024*1024 bytes. If one cannot be mounted, the test skips. I copy the plain mp3, m4a and wav fixtures onto it and then fill it to the brim. The Comment is 20000 characters, more than the spare room at the end of a file's last block, so the tag cannot fit in slack space. The test then expects WriteFileTags to return false and the reason to contain "No space left on device" for every format, each traced by file name. The conversion driver should also be checked, so that a failed tag step fails the row and keeps the encoder's output whole.